Committing a batch of finished work copies is slow on real disks because every copy gets its own full flush, so each file pays for a journal commit and a cache flush. The wanted behaviour is to wait until each copy's data is written, then flush every file system the batch touched once. The guarantee must not weaken: no work copy is renamed to its target before a flush has covered it, and a failed flush fails every copy it covered. The copy-batch tests should keep checking this ordering and should confirm that flushes are now counted per batch.

Today the test's RecordingOps records four kinds of call: Write, WriteBack, Flush and Rename. OrderFault replays them and tracks a per-path "flushed" flag. A Write clears the flag, a Flush sets it unless that step was made to fail, and a Rename of a work name whose flag is not set is reported as out of order. EveryRenameOfAWorkCopyFollowsItsFlush also counts Flush calls in the clean run and expects exactly one per file ("one flush per copy, none twice").

Commit is moving from one Flush per item to a WaitWritten per item followed by one FlushFileSystem per device, grouped by st_dev. If the recorder only hooked Flush, it would see no flushes at all on the new path. OrderFault would then report the first rename as coming before its flush, and the count would be zero. So the recorder has to see both new calls, and it has to know which copies a single file system flush makes durable.

I'll give Op a covers list naming the copies a flush is for. FlushFileSystem is recorded as a kFlush whose covers are the paths it was given, with paths.front() as its nominal path. That is fine because commit only builds a group once it has an item, so the list is never empty. Flush stays hooked and records itself as covering just its own path, so anything still calling it is judged by the same rule. OrderFault then sets the flag for every covered path, to !failed. A failed file system flush therefore leaves all its copies unflushed, which matches commit failing every item in the group.

WaitWritten gets its own kind, kWait, rather than being counted as a flush. It only waits for write-back and does no cache flush, so letting it mark a copy as flushed would hide the very ordering bug this test exists to catch. OrderFault treats it like kWriteBack and ignores it. It still goes through Step, so it can be stopped, failed with ERROR_GEN_FAILURE, or parked like any other call. The stop-and-fail sweep over every step should then reach the wait steps too, with no extra work. A failed wait leaves that item out of the groups, and commit removes it. Step gains a covers parameter that defaults to empty, so the existing call sites stay as they are. I insert kWait before kFlush in the enum. Nothing should depend on the numeric values, but that is worth a quick check.

For the clean run the count becomes per batch. The test should check three things: each flush's covers hold no duplicates, the covers add up to files_.size() so every copy is covered exactly once, and there are 3 flushes for this fixture, since a batch holds two copies or fewer where a folder ends. Comparing the covers against a std::set needs <set>, which I still need to confirm is included.

Other files also change with this. CopyOps declares the two new virtuals, Commit groups items by device, and the run caps the batch size by the descriptor limit. The test change only needs the virtuals to be overridable and called through ops_, which the new Commit does.